The indenter decides whether a line opens or closes a block by looking at how the line ends, but it reads the line's comments as if they were code. A trailing "// note" after "then", "do", "of", "end" or "record" hides the keyword, while a comment that merely ends in "then" or "end" is taken for one. With "begin on end of line" it can even pull the next line's "begin" behind a "//" comment, or into a comment left open, which changes the program. Line-end tests should judge the code alone, so that formatting keeps every token in every layout style.

Today every line-end test in BlockRules works on Lc(), the trimmed, lower-cased line with its comments still attached. EndsWord(Lc(), "then") is false for "if a then // why" and true for "x := 1; // and then". The same holds for "do", "else", "of", "end" and "end.". Rule 17 already works around this with two fallbacks: it cuts the line at the first "{" and at the first "//" and retests. That is ad hoc, and it breaks when those characters sit inside a string literal. The worst case is rule 2. When the line seems to end in "then", "do" or "else", it appends the next line's "begin" to FLine. If that line really ends in a "//" comment, or in a "{" or "(*" comment that only closes on a later line, the "begin" lands inside the comment and is lost from the code.

What I need is one reliable answer to "where does the code on this line stop". I will scan the lower-cased line once. Quoted strings are skipped as a whole, and an unclosed quote runs to the end. "//" stops the scan and is recorded. A "{" or "(*" comment that closes on the line is skipped, and one that does not close is recorded as open. Spaces never extend the code. A "{$...}" compiler directive counts as code, because directives carry meaning here. The scan yields a code length plus two flags, and Code() is Lc() cut to that length. It follows the same lazy, versioned caching as Lc, Stripped and the flags, so I add an FTailVersion that is checked against FLineVersion and carried forward alongside the others when they are. A line edited by SetLine or the begin pull then gets a fresh tail.

I prefer this to adding more find('{') and find("//") fallbacks in each rule. Those fallbacks ignore strings, ignore "(*", and would have to be repeated at every test. A static TailOf taking a string_view also lets IndentDeclarationLine reuse it on its own trimmed text t. There, "TFoo = class // note" and "TRec = record // note" should open a type, and the ";" test should look at the code rather than at FLine with its comment.

There are edge cases to get right. Rule 2 must refuse outright when the line has a "//" comment or leaves a comment open, even if the code ends in "then". Rules 9 and 10, 11's ";" test, 13, 15 and 18 switch to Code(). The "until" check is a begins-with test and stays on Lc(). In rule 17 the "//" fallback becomes redundant, but the "{" fallback has to stay. Because a directive counts as code, "end; {$ENDIF}" has a code part ending in "}", and only cutting at the brace finds the "end;". Doubled quotes inside strings work because the scan closes and reopens the literal. The directive check reads s[k] after skipping spaces. That is in range only because a closing brace was found further on.

The keyword guards (HasKeyword on the stripped line) are left as they are, so a word inside a string still cannot count. Code() only decides where the line ends. Other callers of EndsWord(Lc(), ...) elsewhere in the file probably deserve the same treatment, and I should check them.

Tests should pin down that a trailing comment no longer hides "then", "do", "of", "end;", "end." or "record". They should show that a comment ending in "then" opens nothing, and that no "begin" is pulled behind "//" or into an open "{". A broad check is also worth having: format a large tree of real sources in each layout style, begin on end of line included, and compare tokens before and after. Comments count too, except when comments are boxed.